Turning the mouse wheel over a data grid while another control on the form (for example a search box) has the focus scrolls the records, but the focus stays elsewhere. The grid should take the focus the way a click would, then move one record per full notch. Partial notches from fine-grained wheels and touchpads should add up into whole notches rather than being dropped or each counted as a full one.

TCustomDBGrid::DoMouseWheel only checks that the data link is active and that WheelDelta is non-zero, then calls MoveBy one record up or down. It never touches the focus, so the caret and keyboard input stay in the search box while the grid's current record changes. I want a small AcquireFocus helper that TVgDBGrid's override can also call. The helper sets the focus when CanFocus allows it, then reports whether the grid or its InplaceEditor holds it. If the grid cannot take the focus at all (no form, hidden or disabled), the helper returns true so the grid still scrolls. If a focus attempt fails, the wheel does nothing, so the grid is not moved behind another control's back.

The wheel event filter currently loops at least once even for small deltas and passes the whole delta on every call. That makes a third of a notch a full step. It should keep an FRest remainder instead and send one DoMouseWheel call of exactly ±120 for each whole notch. A test on a shown form with a focused TEdit should check that the grid takes the focus, that two notches move two records, and that three 40-unit parts make one step up. That needs a SimulateWheel helper.